The lyric window shows all of its text in Chinese, and that text is fixed in the code. This covers the window title, the column headers, the field labels, the buttons, the file-picker title and filter, and the notices and confirmation prompts. Because the text is fixed, it can never be translated. Other windows in the application are getting the same treatment, and the lyric window should join them. All of its user-visible text should go through the normal translation lookup, so that a translator can provide another language and the window shows it. The Chinese should remain the default.

Today LyricWindow builds every visible string with QStringLiteral. That covers the "添加歌词" title, the four column headers ("序号", "歌词名称", "类型", "位置"), and the matching labels for the Edit_* fields. It also covers the six buttons, the openFiles caption and filter, and the notice and confirm texts. Two of those texts live in an anonymous namespace as QString constants, kNoLyrics and kTitle, because several functions use them. A literal QString never passes through a translator, so lupdate has nothing to extract and no .qm file can change what the user sees. That is the whole problem: the text is fine, but it is unreachable for translation.

The direct fix is to wrap each literal in tr(). LyricWindow is a QObject subclass, probably via MediaListWindow, so tr() resolves to the class context "lumora::ui::LyricWindow". The object names passed to setObjectName and as the first argument to addButton, such as "Button_tianjia_geci" and "Edit_xuhao", are identifiers and not display text. They stay as QStringLiteral, because translating them would break lookups by name. The value "1" written into cell::kGeciDakai1ci is state, not text, and it stays as it is.

The two namespace-level constants need more care. I cannot call tr() at static-initialisation time. That would run before any translator is installed, and it would bake one language into a global. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP, using the explicit context "lumora::ui::LyricWindow". lupdate then still extracts them, and each use site calls tr(kNoLyrics) or tr(kTitle) at runtime. The context string must match the one tr() uses inside the class exactly, or the lookup silently falls back to the source text. That is why I spell out the fully qualified name with its namespace. MusicWindow and PhotoWindow are moving to the same pattern, so the approach stays consistent across windows.

Edge cases: the file filter "添加歌词文件(LRC) (*.lrc *.LRC)" is parsed by the file dialog for its pattern part. Translators must keep the parenthesised glob intact, and the source text itself stays unchanged. "删除歌词" appears both as a button label and as the kTitle confirm caption. Both end up under the same context and source text, so lupdate will probably merge them into one entry, which is fine. The "没有添加音乐文件！" notice in preview() becomes a LyricWindow entry, separate from MusicWindow's kNoMusic entry of the same text. That means a translator will see it twice, which is acceptable.

Beyond this file, the .ts files need regenerating so the new LyricWindow context appears. Whether headers go through shownColumns, as BackgroundWindow now does with backgroundColumns(), is worth a look, though here the headers are literal lists passed straight to build. Anything else that builds UI from shared string tables probably needs a similar pass later.

A test should check three things. First, with no translator installed, the window title, the button texts and the notice passed to the DialogService match the original Chinese exactly, so nothing regresses. Second, with a test translator installed that maps a LyricWindow entry, for instance kNoLyrics, to a marker string, deleteAll on an empty ListView_daoru_LRC hands that marker to notice(). That confirms the NOOP context matches the tr() context. Third, object names such as "Button_fanhui" remain findable regardless of language.